On Linux, when the program starts where no session bus can be found, the toolkit's bus library starts a private bus daemon. This happens, for example, on a bare X session or in a test runner. No assistive tool can reach that daemon, and it keeps running after the program exits. The program should instead go without a bus in that case. It should still use the desktop's bus when one exists, either through the address in the environment or through the usual socket in the runtime directory. Tests should pin down all three situations.

Today, TApplication::Initialize creates the QApplication without looking at the bus environment. If DBUS_SESSION_BUS_ADDRESS is unset, the D-Bus library falls back to autolaunching its own daemon. That private bus serves nobody, since accessibility clients look on the real session bus. It also stays alive after we exit. The fix is to decide before the toolkit starts. If the address variable is non-empty, leave it alone. If XDG_RUNTIME_DIR is set and has a "bus" entry, leave the variable unset so the library finds the socket the standard way. Otherwise set the address to "disabled:", which is a transport that connects to nothing and never spawns a daemon.

I'd rather put this in a small free function, KeepToExistingSessionBus, declared in the header, than hide the logic inside Initialize. That way Initialize calls it and the tests can call it directly without constructing a QApplication, which can only happen once per process anyway. The function's body is wrapped in Q_OS_LINUX, because autolaunch and the runtime-directory socket convention are Linux concerns. I'm also considering an alternative: always setting an explicit unix:path address when the socket exists. That would change behaviour for setups that rely on the library's own lookup, so leaving the variable untouched in that case is the less intrusive choice. The check uses QFileInfo::exists rather than verifying that the entry is really a socket. This is simpler, and it means a plain file can stand in for it in tests.

Some edge cases need care. An empty but set DBUS_SESSION_BUS_ADDRESS should count as missing, which qEnvironmentVariableIsEmpty handles. An empty XDG_RUNTIME_DIR must not lead to checking "/bus" at the filesystem root. An address that is already given has to be kept exactly as it is.

The tests go in a fixture that saves both variables, unsets them, and restores them in TearDown, so the rest of the suite keeps its environment. The first case points XDG_RUNTIME_DIR at an empty QTemporaryDir and expects the address to become "disabled:". The second creates a "bus" file in the temporary directory and expects the address to stay unset. It then sets an explicit address with no runtime directory and checks that the address survives unchanged. This test file needs QFile, QTemporaryDir, optional, string, utility, vector and cstdlib, because it uses setenv and getenv.